Several command tests set up their scratch club by hand. They construct the fixture, then overwrite its settings file, then write their own member list into the club folder, and then spell out the full "process" invocation with settings and output paths. The same few lines repeat from test to test. The setup is noisy and easy to get subtly wrong. It also hides what each test actually varies, which is the member list and the settings. I want these tests to state just their inputs and run processing in one step. Their checks on status, output and the payment table must stay as they are.

Today `ImportColumnsByTitleWithDefaultsAndNormalisedIbans`, `JointAccountsAreMergedAcrossTheListAndDifferentHoldersWarned` and the settings part of `HelpAndUsageErrorsInGermanAndSettingsShownChecked` each default-construct a `Club`. They then call `WriteBytes` on `club.settings` with an `Edited(...)` variant, and some also write a modified `kMembers` into `club.dir.File("mitglieder.csv")`. The processing tests keep a local `table` path to `zahlungen.csv` and call `Lastora({"process", "-s", club.settings, "-o", table})`, sometimes twice. The real content of each test, meaning which import columns are renamed, which extra member shares an IBAN, and which switches are off, is buried among this plumbing.

I want the fixture to take the member list and the settings text up front, and to run processing itself against its own settings and a `zahlungen.csv` in its directory. Each test can then build a `const Club` in one expression and call `club.Process()` wherever it used to spell out the command. The payment table is read via `ReadBytes(club.dir.File("zahlungen.csv"))`, so the `table` local disappears. I prefer this to a free helper that takes a `Club&`, because the settings path and the output location belong to the fixture anyway. Keeping it `const` also signals that the test no longer reshapes it after construction.

That still leaves the tests that rewrite settings between two runs. The IBAN test switches `Import__IBAN` to `Konto` and expects status 1 with the German complaint. The merging test flips `SepaFuncCOLL` to `nein`. Both keep doing `WriteBytes(club.settings, Edited(...))` on the const fixture, which is fine because `settings` is only a path string and writing the file does not touch the object. `Process()` therefore has to re-read whatever is on disk each time rather than caching anything. Because the fixture is const, I also need `Process()` to be callable on a const object.

I have to keep the edge cases intact. In the IBAN test the member list is altered before construction. The IBAN is lower-cased and spaced, and the output must still contain the normalised `DE12123056001000123401`, with no "Prüfziffer" warning. In the merging test the extra Albers row is appended to `kMembers` via `std::string(kMembers) + ...`. The expectations on `;180;`, the holder warning and the "Karin" before "Bjoern" order stay as written. The help test now passes `kMembers` explicitly alongside its edited settings and still calls `Lastora({"settings", ...})` directly, since it is not a processing run.

Elsewhere, the `Club` type itself needs the new constructor and `Process()`. I still need to check where it is defined and whether any other test relies on its default construction. In the other test file, the demo test's assertion on `<BIC>PROSDEH1XXX</BIC>` in the RCUR XML goes away, and with it the now-unused `ReadBytes` using-declaration. I should confirm that the bank-code BIC lookup is still checked somewhere before dropping that line.

The tests should still pin down the same behaviour as before. Title-named and defaulted import columns must work, IBANs must be normalised, and a wrong column title must fail with exit status 1 and the exact message. Joint accounts must merge into one debit across the list, with the payment table keeping the list's order, and `nein` must switch merging off. The refactor must not weaken any expectation. Any test whose outcome now differs points at the fixture writing files to different places than the hand-written setup did.